The CAN frame parser sources, its header, its test and its benchmark do not match the project's formatter settings. Some short loops keep their body on the same line, `public:` and `private:` sit at column 0 inside classes, and some lines run past the column limit while others are wrapped though they would fit. Running the formatter over these files therefore produces unrelated changes that clutter real reviews. I want these files to come out unchanged when the formatter is run on them, with no change at all in behaviour or in benchmark output.

Today these files follow a looser layout than the formatter expects. Examples:

- In the benchmark, the fill loop in `TypicalStream`, the loop in `Chunks` and the inner loop in `BM_ScanSeparators` each keep their statement on the `for` line. So does the timestamp loop in `BM_TimeStamp`.
- The parser does the same with the zero-skipping `while` in `CopyLongDecimal` and the search in `FrameReader::FindField`.
- Both `FrameReader` and `RatioReporter` put their access specifiers flush left.
- Some lines are too long, such as the `SetBytesProcessed` call in `Report`, the last `PrintRatio` call in `main`, and the signature and two calls in the test's `ComparedReceivePass`.
- The `ParseCanFrame` declaration in the header and its definition in the source are split across two lines, although joined they fit within the limit.

The cause is probably that these files were written or edited without the formatter being run, rather than any fault in the formatter settings.

The cleanest fix is to run the formatter over all of these files and keep its output, not adjust them by hand. Fixing by hand invites the next run to disagree again. The two places that join onto one line, the `ParseCanFrame` declaration and definition, show why: a human would not think to undo a wrap. The ternary in `FrameReader::ReadToken` is another case, since its rewrap is only obvious in the formatter's own layout. I also won't turn formatting off around these blocks or loosen the settings. That would hide the mismatch instead of removing it.

Since this is meant to change no behaviour, I need to check the spots where layout and meaning could touch:

- The loops without braces must still control exactly one statement once it moves to its own line. In `BM_ScanSeparators` the inner `for` over characters must still nest under the loop over `chunks`, with the `DoNotOptimize` call staying outside both.
- Wrapping the `PrintRatio` call must leave the label string and the benchmark names untouched, because the lookup into `m_perFrame` depends on those names matching exactly.
- The `printf` format in `RatioReporter` must stay the same.
- Comments, including the one on `FindField` about preferring a plain loop to `memchr`, stay as they are.

Other sources in the project may have the same drift and probably need the same pass. The formatter configuration itself also deserves a look, to confirm that these files are covered by it.

For testing, the main check is that running the formatter again on these files produces nothing. The existing test must still pass, in particular `ComparedReceivePass`, which compares `ParseCanFrame` with `LiteralParseCanFrame` call by call on status, record, chunk rest and pending fragment. The benchmark must also build, and its ratio lines at the end should still print for the same benchmark pairs.